Add accounting reports for a business: an auxiliary ledger (libro auxiliar) and a daily consolidated voucher (comprobante diario) for a period. Today the sales and credit instalments feed only the sales and tax reports, and nothing turns them into double entries on the business's accounts. An accountant needs books where debits and credits match and receivables show.

Today sales and their payments are stored in ventas and venta_pagos, with subtotal, iva, inc, propina, total and withholdings. No report posts them to accounts. I plan to build the entries from the period's non-annulled sales. Each payment part is a debit, to cash for "Efectivo", to receivables for "Crédito", and to banks otherwise. The unpaid rest of a credit sale is a debit to receivables. Withholdings are debits too. Income, taxes and tip are credits, and each instalment debits cash or bank and credits receivables. I map concepts through the existing standard accounts in the contabilidad module, so the code has to include that header. I skip zero lines so the books carry no empty rows. The per-sale lambda probably lets the column totals balance by construction.

The test should pin down that debits and credits in the ledger both equal everything sold, with the credit sale and the instalments counted. It should check that account 130505 appears for the credit sale's receivable. It should also check that the daily consolidation keeps the same totals with fewer rows than the ledger, which proves it groups by account instead of copying the detail.